The engine's millisecond clock always counts in step with real time. A playthrough test needs the whole game to run faster than real time, and the game reads every period, time-out and frame's elapsed time from this one clock. Make the clock's speed adjustable while it runs, without the count ever jumping backwards. Asking for a speed of zero should leave it running at normal speed.

Today the clock module records the source's reading at creation in m_startMs. On each refresh it stores the source minus that start, truncated to 32 bits, into m_nowMs. Scaling that difference by a factor would make the count jump whenever the factor changed, and could even step it backwards when the rate drops. So I keep an anchor instead: m_countAtRate and m_sourceAtRate, plus m_rate. The count is the anchor count plus the source elapsed since the anchor, times the rate. When the rate changes, I first fold the elapsed time at the old rate into the anchor count and then move the source anchor. The count carries on from where it stands. m_sourceAtRate takes over m_startMs's job in the constructor, and m_countAtRate starts at 0, so the count still begins at 0.

The three values must change together. refresh runs on the clock thread, while setRate may come from a test thread, so one mutex guards them and rate() reads under it too. I treat a rate of 0 as 1, because the clock should never stand still. A test should pin this down. Time that passes before a change is counted at the old rate, time after it at the new rate, and switching back to 1 gives the plain count again.